iq4_nl weights cannot yet be multiplied through the repacked CPU path the way q4_0 and mxfp4 can. There is no AVX2 8x8 kernel for iq4_nl against q8_0 activations, and there are no portable kernels for its 4x4 and 8x8 interleaved records either. Models quantized to iq4_nl therefore miss the interleaved speedup.

I want GEMV and GEMM for iq4_nl over repacked records. The results must match the portable form bit for bit, and they must stay exact at the extreme levels of ±127. I also want iq4_nl added to the repack benchmark so its speed can be compared with the plain path.

The AVX2 8x8 kernels decode each 128-byte record into eight vectors. Each vector's 32-bit lanes hold four values of one column, in the lane order 0 4 1 5 2 6 3 7. A byte shuffle maps every nibble to its value plus an offset: 8 for q4_0 and 12 for mxfp4. This makes the weights unsigned, so _mm256_maddubs_epi16 can multiply them against signed activation bytes. The offset times the block's activation sum is subtracted once per block. The format struct sets how many maddubs results can be added in 16 bits before widening: 8 for q4_0 and 4 for mxfp4. An existing comment already says that iq4_nl does not fit this scheme, because its levels reach ±127 and no offset within a byte makes them unsigned.

I could widen to a bigger type or split the level. Instead I will use the sign trick that the comment hints at. The iq4_nl table is 16 bytes, so broadcasting it gives a pshufb table that maps each code straight to its signed level. Then _mm256_sign_epi8(w, w) gives the magnitude, and _mm256_sign_epi8(a, w) moves the weight's sign onto the activation, zeroing it where the level is zero. maddubs takes the magnitude as unsigned. I will put this in a small mul_pairs helper that branches on a new signed_levels trait, so q4_0 and mxfp4 compile to exactly what they do now.

The overflow bound is the delicate part. A pair of products 127·127 adds up to 32258, which fits in int16 but leaves no room for a second pair. So adds_in_16_bits is 1 and every maddubs is widened right away. One edge case is a level of −128, where taking the magnitude would fail. The iq4_nl table bottoms out at −127, so abs stays within unsigned range and maddubs does not saturate. On the activation side, q8_0 codes are presumably limited to ±127, so flipping their sign is also exact.

With offset 0, I will wrap the offset subtraction in if constexpr in both the GEMV and the GEMM. The GEMM then skips byte_sums_x4 entirely. asum needs zero-initialising so nothing reads uninitialised memory in that case. The scales are plain fp16 d[8], the same as q4_0. Entry points tevo_gemv_iq4_nl_8x8_q8_0 and tevo_gemm_iq4_nl_8x8_q8_0 wrap the templates.

Outside this file, the portable kernels need a dec_iq4_nl decoder that looks nibbles up in iq4_nl_values. They also need registrations for the 4x4 and 8x8 generic forms. The layouts have to be findable by name, which probably means the layout registry needs a look too. The x86 twin test picks its activation type by format, and it should key on a block size of 32 instead of listing types. The benchmark gains IQ4_NL, and its type column grows to six characters to fit the name.

The tests should pin down two things. First, the AVX2 form agrees with its generic twin. Second, there are known products at the extreme. Every nibble at level −127 against activations of −127 with unit scales must give exactly 32·127·127 in every column, for GEMV and GEMM alike, on the 8x8, 8x8-generic and 4x4 layouts. That shows a full 16-bit pair does not saturate. A mixed block, with low nibbles at −127 and high nibbles at 113 against activations of 1, checks the sign handling and the nibble order. Each block should give 16·(113−127).